The tests that check the tree view keeps its expanded rows, current row and top row across re-sorts, basis changes and rebuilds are hard to read. Each one repeats the long chain that turns a record into a model index, expands rows one call at a time, and the re-sort test carries a small struct and a two-element vector comparison just to say "the order changed". I want these tests shorter and easier to follow, with each step saying what it does at a glance, while still checking the same kept state after every action.

Today the fixture has an Expand helper that takes a single record and does the whole lookup inline: NodeOf over the shown tree, then Tree().Model().IndexOf, then expand. Everywhere else the tests spell that same lookup out by hand for setCurrentIndex and scrollTo, passing root explicitly to NodeOf. Since root is always *form_.ShownTree() in these tests, the explicit argument adds nothing. The noise is the problem: the interesting part of each test (which rows are expanded, which is current, what happens next) is buried under index plumbing.

So I pull the lookup into its own fixture method, IndexOf(record), built on form_.ShownTree(), and rebuild Expand on top of it, taking a brace list of record pointers and expanding them in order. Order matters: a child's node may only be reachable once its parent is expanded, so callers list the root first and then deeper records, which is what every existing call sequence already does. I make IndexOf const; Tree() and Model() need a const path for that, which I should check, and if they lack one I drop the const rather than widen their interface.

In the re-sort test I replace the Case struct with an array of pairs and use structured bindings in the loop, which removes a type that exists only to hold a label and a function pointer. The "did the order change" guard currently compares a vector of children 0 and 59 before and after. I simplify it to comparing child 0 alone. That is a slightly stricter guard: if a sort left the first child in place but reordered the rest, the check would now fail where the pair check would pass. I believe each of date, size and basis moves the first child for the sample, but I need to confirm the test still passes for all three cases; if one does not, I keep a second element rather than weaken the intent. The message also says more plainly why the guard exists: an unchanged order keeps everything trivially.

In the deep-chain test the current row is found by walking Item(0) from the top kLevels times. That walk duplicates knowledge of the tree's shape; using IndexOf on the deepest record states the intent directly. This relies on a record pointer for the deepest level being in scope in that test; it probably already is, since the chain is built there, but I need to confirm, and add it if not. The autoscroll toggling around setCurrentIndex stays as it is, since that test depends on the row being made current without the view expanding further.

The freed-record and names-again tests just take the same shorthand for Expand and setCurrentIndex. Nothing in their Capture, TreeDropping or rebuild steps changes, so their assertions about which record ends up current keep the same meaning.

What must hold afterwards is that each test still pins the same behaviour: after every sort key or basis change, the set of expanded paths, the current record and the record at the top row are equal to what they were before, and the order guard still proves the action did reorder. For the rebuild tests, the parent of a freed record becomes current and records recreated under a directory are found again by name. None of the production code changes here, so all tests should pass exactly as before.